Every figure on the generated HTML page is meant to be the same width, 900 pixels. That number is written down separately in the page module and in the abundance-index figure module. The overlap figure only gets it as an argument. Changing the width today means finding every copy, and missing one makes figures disagree.

The hour-of-day axis under the small-multiple activity panels and under the overlap panels is also drawn by identical code in two places. The page module also carries two moon constants that nothing uses.

Wanted: one place that sets the figure width and one that draws the hour axis, with the page output unchanged.

Right now the page module defines its own `kWidth = 900.0` and uses it everywhere. It sizes each `Builder`, sets the right end of most `LinearScale`s and the `BandScale`, bounds the row stripes and axis lines in `cameraOperation`, computes the cell size in `detectionRateMap` and `cooccurrenceMatrix`, and computes the compile-time panel width `kPanelW` in `smallMultiples`. The abundance-index module has its own identical `kWidth`. `overlapFigure` takes the width as a parameter, and `htmlPage` passes `kWidth` to it. Nothing enforces that these copies agree.

I'll make the width a single `inline constexpr double kFigureWidth = 900.0` in the svg namespace, next to `LinearScale` and `Builder`, since every figure is already built with those. I'll delete both local constants. I considered threading a width argument through every figure function, the way `overlapFigure` already receives one, but that adds a parameter to many functions and still leaves the caller to pick the number. The value has to stay a constant expression, because `kPanelW` is declared `constexpr` and is computed from it. That is why I want `inline constexpr` in the header and not a plain variable. The call to `overlapFigure` can keep its parameter and simply pass the shared constant.

The hour axis in `smallMultiples` and `overlapFigure` works the same way in both. It draws a dark line along `bottom` from `left` to `right`, then a 3-pixel tick and a size-9 centred label at `bottom + 13` for hours 0, 6, 12, 18 and 24, using a scale that maps 0..24 onto the panel. I'll move this into `Builder::hourAxis(x, left, right, bottom)`, beside `axisBottom` and `axisLeft`, so it sits with the other axis helpers and can call `line` and `text` directly. A free function would need the builder passed in, for no gain. `axisBottom` doesn't fit as is: it takes an arbitrary tick list, formats numbers its own way and places its title and labels differently. Forcing the hour axis through it risks changing the pixels.

`kFullMoon` and `kNewMoon` appear unused in this file, so I'll drop them. Before deleting them I still need to check that nothing else in the project expects them.

Some edge cases. With the longer name, a few statements exceed the line length: the `LinearScale` in `cameraOperation` and the species-count label in `accumulation` need rewrapping, but their arguments stay the same. Every place that subtracted a margin from the width, such as `- 20`, `- 30`, `- 60`, `- left - 30` and the `110`/`60` choice in `occupancy`, has to keep that exact margin. The `kWidth` used in `htmlPage` has to switch too, or the build breaks once the local constant is gone. I should also search for any other file that defined its own 900.

For tests, the key property is that the generated page is unchanged byte for byte. A golden comparison of the SVG for a small study would show it. A focused test of `hourAxis` should check five tick lines and the labels "0", "6", "12", "18" and "24" at `bottom + 13`, plus the base line from `left` to `right`. It's also worth asserting that every `<svg>` on the page reports a width of 900, so a figure that silently drifts gets caught.